In the form views, when a table is narrower than the combined width of its columns, the columns at the right (the amounts) fall out of sight. The widest column should yield space instead, so every column stays visible without scrolling. The GUI test should catch this.

The CaptionsAreNotCut test walks every visible QTableView and only checks that each column is at least as wide as its header caption's horizontalAdvance plus 8. It says nothing about the total. So a grid whose column widths add up to more than the viewport passes, even though its last columns are pushed off the right edge. In FormView::fit_columns, columns are scaled up when there is spare room, but when total exceeds room nothing shrinks. I plan to take the shortfall from the widest column, which is probably the product's name, and stop at 120 pixels so it stays readable.

In the test I sum columnWidth over all columns and expect the sum to be at most viewport()->width(), naming the table by objectName in the failure message. The existing per-caption check stays, so shrinking must not cut a header. If the widest column hits its 120 floor, the sum can still overflow, and the new check will report that.